When the patcher looks for a game file, it treats anything that opens under that name as the target. That includes a folder, a device or pipe, or a hidden or system file. Only a plain, visible file should count. Anything else should be skipped as if absent, without being patched or reported. Reading a font from a game file also needs the same length message, labelled with the given path.

Today OpenTarget opens the path for read-write and falls back to read-only when refused. It then returns whatever it got. A folder, a device or pipe, or a hidden or system file can therefore be taken as a target and go on to be measured or written. I want only an ordinary, non-hidden file to count. I filter inside OpenTarget rather than at each caller, so everything downstream still sees Absent and reports nothing. A hidden file that was refused gets no read-only retry, since it will be dropped anyway. When the result is rejected but a handle was actually opened (Found::File or Found::Stream), I close it before returning Absent, so no handle leaks. *writable is still set from the first open; I should check that no caller acts on it once Absent comes back.

The new font-source code reads fonts from game files named by an arbitrary path. Its message for an unknown length needs a label built from that path rather than the target's size_label. So I split SizeMessage into an overload that takes a label. The existing one forwards to it. The header probably needs the new declaration. Tests should cover a folder, a hidden file and a pipe each coming back as Absent with their handles closed, and the plain-file and locked-file cases staying as they are.